Opening the photo album on a store with many years of pictures is slow, because a list view is built for every month cell with pictures before the window can appear. The album should open quickly and build a cell's view only as that cell comes near sight. Scrolling should stay smooth, and the album test should keep passing.

Today the AlbumGrid constructor calls make_cell for every month that has pictures and stores each view in cells_. The cost therefore grows with the number of years. Now the grid records each cell's pictures, rectangle and name, and F_album asks it to make the views that meet the viewport at once, and those within a screen's margin around it at most six per event-loop turn through a zero-interval single-shot timer. This runs on scroll, resize and after show_pictures. So cells_ only holds the views made so far, and a cell far from sight has no view at all.

That breaks the test. It looked up cell(album, 2025, 5) and then called ensureWidgetVisible on it, but that view may not exist yet. Instead I set the horizontal scroll bar to 0 first, which brings January to June into sight and makes the May views on the spot. For the filter check, cell(album, 2025, 6) should only be asked for once the album is no longer busy, since it is the new grid, rebuilt after the filter changes, that has to make it. So I put !album->busy() first in the QTRY_VERIFY condition. The test should still pin down that the dated-2024/5/10 memo is skipped, that no June 2025 cell exists before filtering, and that May 2025 disappears after filtering.